Several test files each define their own small helper that builds a multi-line text out of numbered Chinese lines ("第1行", "第2行" …), so the memos in stretch, shift/align and page-split tests have something to grow with. The copies are identical except for the line separator: most join with "\r\n", the page-split tests join with "\n". This duplication invites drift and makes new tests copy the helper yet again. I want one shared way to produce such texts in the common test support code, with the separator choosable and "\r\n" as the usual case. Every test should keep the exact texts it uses today.

Right now the shift/align test file has a file-local `lines(int count)` in an anonymous namespace. It loops from 1 to count, formats each entry as "第%1行" and joins them with "\r\n". The stretch test file has the same function under the same name, and the page-split tests define `numberedLines`, which differs only in joining with "\n". All three are private copies, and they have already drifted apart on the separator. The drift is harmless only because each file is consistent within itself.

The cure is to put the function once next to the other builder helpers in `jx::test`, beside `RowsOf` in the header and after `ReportBuilder::RectsOf` in the source. Call it `NumberedLines(int count, const QString& separator)`. I considered two narrower helpers, or a single one fixed to "\r\n" that forces the split tests to change their expectations. I rejected both. A default argument of "\r\n" keeps the common call short. The split tests pass "\n" explicitly, so their `.split(u'\n')` comparisons stay valid without touching the assertions. Changing the split tests to "\r\n" would also risk altering what the memo renders per line, and that is not something this cleanup should decide.

In this file every use of `lines(n)` becomes `jx::test::NumberedLines(n)` and the local helper goes away. That covers the parameterised `ShiftModes` case, the two-grown-memos cascade test, the max-height test and the bottom-align test. I qualify the name rather than adding a using-declaration, because the file currently imports only selected names like `Row`. Full qualification also avoids any ambiguity with the `lines` field that `ShiftCase` carries (`c.lines`). The stretch test file gets the same treatment, including `QStringList texts(26, …)`. The split file replaces its `numberedLines` calls with the explicit "\n" form.

Edge cases carry over unchanged. A count of 0 yields an empty string and 1 yields a single line with no separator, exactly as before, since the loop and join are copied verbatim. The header needs `QString` and `QStringLiteral` available for the default argument. It probably already includes Qt string headers, since `RowsOf` takes a `QStringList`, but I should confirm that. I should also check that no other test file keeps its own copy under another name.

No new test is strictly required, because this is behaviour-preserving. The existing suites pin it down: the line-count-driven heights in `ShiftModes` and `Stretch`, and above all the split tests. Those compare the concatenated per-page lines against `NumberedLines(15/150, "\n").split(u'\n')`, so a wrong separator or numbering would show up there immediately. All suites should still pass unchanged.